zelm-list cannot add heights above sea level to the tracks it writes. A track logged without altitude, or with a poor one, stays that way in GPX, KML, GeoJSON, CSV and the summary, so ascent, descent and high point cannot be reported. Users want to name an elevation source (listed by --list-maps) with --elevation=ID, and cap how many tiles get fetched with --elevation-tiles=N. The command line must turn away combinations that make no sense, with clear messages: picture formats, the editing options, a tile count given without a source, and --list-maps.

Today the option parser knows format, encoding, datum, offset, size, map and output folder, plus the editing and filtering options. Each value option is an entry in kValueOptions that points at a Parse function, and CheckCombination walks an else-if chain to find the first combination that does not fit. Nothing in that table mentions heights, so --elevation is not recognised at all. The heights work belongs to zelm-maps, which already has the tile machinery. Its new --heights mode takes zelm-list's own command line, so zelm-list has to parse and check the options and carry them in ListOptions as an optional source id and an optional tile count.

Parsing stays light. I do not look the id up here, because the list of sources belongs to zelm-maps. I only reject ids that cannot be one: empty, containing a slash, or starting with a dot. The message points the user at zelm-list --list-maps. The tile count goes through std::from_chars and must use the whole string and be at least 1, so "0", "-3", "5x" and "" all fail with a message saying a whole number from 1 is wanted. The default of 200 tiles lives in the header, so ListOptions keeps nullopt when the count is not given.

In kValueOptions I put --elevation-tiles before --elevation. How the lookup matches names still needs a look. If it matches a prefix or takes the first hit, the longer name has to come first or "--elevation-tiles=5" would land in ParseElevation. Ordering them this way costs nothing either way.

Which formats take heights? Those that place points on the Earth and are not pictures. In the format table that is takesDatum without takesSize, which gives GPX, KML, GeoJSON, CSV and the summary. I expose this as TakesElevation outside the anonymous namespace, because zelm-maps will probably need the same test. Mixing heights with --points, --drop, --join, --split or --name cannot work: zelm-maps reads heights from the files themselves and knows nothing of the edits. So I check that before the existing edits check, which would otherwise report something about pictures that has nothing to do with the problem. The message tells the user to write the edited track to a file first. Near the end of the chain I add two more checks: --elevation with a format that does not take heights, and --elevation-tiles without --elevation. --list-maps already refuses every other option, so both new fields join that condition.

The usage text gains "[--elevation=ID [--elevation-tiles=N]]" after --name. That pushes --output-dir onto a line of its own; inside the string the line keeps the same leading spaces as its neighbours, but the source line drops the four-space indent they have. The translated usage has to change the same way, and the existing test that compares both usage texts has to match the new lines.

Tests should check that a good id and count are stored. Malformed ids (empty, with a slash, leading dot) and bad counts (zero, negative, trailing text, empty) should fail with their messages. --elevation-tiles must parse whether it comes before or after --elevation. --elevation with svg or png, or with --points, should give the intended message; with --points the new message, not the picture one. --elevation-tiles alone should be refused, and --list-maps with either option should be rejected.